Several test sources, and at least one library source, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments in groups of column declarations do not line up. Continuation lines and the entries of one nested brace initializer are also indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated reviews. The files should be brought into the formatter's output exactly, so they stay stable under it. No test data and no behaviour may change.

The tests in this file build their data tables as long stream chains of QTest::newRow followed by many values. Most of these were hand-wrapped, and several rows sit on a single line that is longer than the configured column limit. One example is the "a failed step" row, which is hand-aligned under the row name. Another is the one-line override FaultySystem::Renameat2NoReplace, which wraps its lambda in a Step call and does not fit either. The std::pair initializer named batch in batchReadsTheFolderOnce has its later entries indented one column short of the opening brace of the first entry. None of this is wrong in behaviour. It is simply not what clang-format emits, so any later formatting pass touches these lines.

Hand-editing each line to my own taste would only drift again. The sensible fix is to take exactly what the formatter produces and commit that. This also explains the places where the layout looks odd at first sight. In several rows the formatter puts a line break between two adjacent string literals in a << chain, such as the source and target names, even when they would fit on one line. The same happens in the settings-file test. I keep those breaks rather than fighting them, because a hand-joined version would be split again on the next run.

The same pass covers the sibling test files. It aligns trailing comments on consecutive addColumn lines, so the comments on "number" and "reads" line up with their neighbours. It breaks long newRow chains after the row name, and it wraps a range-for over a braced list of names. In the library source, the parameter list of OnlySourceMatches is refilled, so RenameSystem& sys moves onto the first line. The second line then holds only FolderIndex* index. That is a whitespace-only change in non-test code, and it also has to stay free of any semantic edit.

The main risk is altering data while moving it between lines. Every row has to keep the same name, the same number of values and the same order, because QTest streams values positionally into the columns declared by addColumn. One dropped or swapped << operand would shift every later column in that row. I check the tricky rows carefully. In "the old name back when the second step fails", the Faults entry with EIO and the expected result must still follow IgnoresCase. The Shift-JIS row must still compute "a" plus the repeated character with the same counts, 2100 and 2047. The batch pairs must stay in their original order.

Nothing else in the project should need to change for this. It is possible that other files elsewhere also drift from the style. That still needs a look by running the formatter over the whole tree, rather than assuming these are the only ones. If there is a format check in the build or in review tooling, it should now pass on these files. Running the formatter a second time should produce no further edits.

For verification, the test suite itself is the pin. Every data-driven test should report the same row names and the same pass results as before, since the tables must be identical. A formatter dry run over the touched files should report nothing left to change. A whitespace-insensitive comparison of each file against its previous content should show no difference at all.